The rich-text view ignores several things a document asks for. Hovering a table cell that carries a hint shows nothing, and hovering a link does not reveal where it points. Tables ignore their requested width, and cells ignore theirs, whether given in pixels or as a percentage of the table. A cell's vertical alignment, centre or bottom, has no effect. Hint tooltips, table and cell widths, and vertical alignment should all behave as the document specifies. The tests should also confirm that a picture with no display size is drawn at its own size.

The view tests already check item colours, picture sizes, mouse buttons, link jumps and rebinding. They say nothing about hover hints, table and cell widths, or how a cell's content sits vertically in its row. Those are the features I am adding or repairing in the view, so the tests need to pin them down.

Tooltips come first. Qt shows a tooltip when the viewport gets a QEvent::ToolTip help event, so the test can build a QHelpEvent at a viewport point with the matching global position, send it with QApplication::sendEvent, and read QToolTip::isVisible and QToolTip::text. I hide any existing tooltip before each probe, so a tip left over from an earlier point cannot pass for a new one. Three cases cover it. Plain text in item 0 gives an empty tip. The cell at row 2, column 0 of table item 6 gives its hint "2". The link point the mouse test already uses gives "http://example.com/berlin". Finding the cell under the pointer depends on the view's new CellAt, which hit-tests fuzzily and then checks that the point lies inside the table's frame, so a point just outside a table does not pick up a cell's hint. I need QApplication, QHelpEvent and QToolTip included for this.

The colour test has a small gap. It checks that the plain picture keeps its display width of 60, but nothing checks the hot picture's width. I will add a check that item 5 is 30 wide, which probably matches the size of the image the test document supplies for that hotspot. The renderer now adds each hotspot image to the document only once, but still takes the format's width and height from that image's size. That check guards against the cached-resource path losing the size.

Widths and alignment get their own test with a hand-built document, because the shared rich test document is not designed to isolate them. I use a one-row, three-column table with bestWidth 300. Borders, cell borders, padding and horizontal spacing are all zero, so the measured widths carry no border or spacing slack. The first cell holds a 20×90 picture and asks for 60 pixels. That makes the row tall enough to show alignment, and it exercises a positive bestWidth in pixels. The second cell asks for -25, a negative value meaning a percentage of the table, so it should measure 75. It is centred vertically. The third cell is aligned to the bottom. Layout rounding can move edges a pixel, so the widths use EXPECT_NEAR with a tolerance of 1.

For alignment I find each word with QTextDocument::find and take view.cursorRect of the match. cursorRect is in viewport coordinates, while CellRect appears to be in document coordinates. So the bottom check subtracts the vertical scroll value from the row's bottom. The centre check compares centres directly, which holds only because this short document should not scroll. I allow 2 pixels because a cursor rectangle follows line height rather than the glyphs.

The rest of the view is changing alongside this. Format now reads edits back with SyncModel before it redraws. Redraw keeps the undo history out of the rebuild, and it sets the palette only when the colours actually change. TopLevelTable syncs first so item numbers stay current. The existing tests should keep passing through these changes. The new ones should confirm hints, link tips, the requested widths and vertical alignment.